In the equation solver's system mode, if I select an equation to edit, press equals, and then tap back into the input line, the line comes back empty. The next key I press then replaces the whole equation with that single character. After results are hidden, the line should show the equation I was editing again, so that typing continues to edit it.

At present HideResults clears the input line and reselects it, but m_nEditIndex still points at the equation I was editing. Whatever I type next is written into that equation, starting from an empty line, so one keypress overwrites it. editMimeView and changeInterfaceToMode already load the line from m_equations at m_nEditIndex, each with its own copy of the same ternary. Rather than add a third copy in HideResults, I will give the logic one home, a helper that shows the edited equation, and call it from all three places. The helper also has to guard cases that HideResults reaches but the other two do not check. In polynomial mode, or on the add row where m_nEditIndex equals equationCount(), the line should still be empty, so the check covers the mode, a negative index, and the upper bound.

The test should use system mode with two equations. It selects row 0, solves, taps the input, and expects the line to read "1 1 3". Then Delete followed by 4 should give "1 1 4", with the second equation unchanged.